The main window gets its program folder, error box, URL opener, message box and "today" clock from process-wide setters. Every test fixture has to install these before it builds the window and has to undo them in TearDown. If a test forgets, or fails partway, the overrides leak into later tests. I want these collaborators handed to the window when it is constructed, so each test owns its own set. That way nothing global needs restoring and tests stay isolated.

Today the link-label test fixture calls SetExecutableDirOverride twice and sets XDG_CONFIG_HOME and XDG_DATA_HOME twice, which is plain duplication. It installs a no-op error box handler, and it swaps in a URL opener while keeping the previous opener in m_previous so it can put it back. Its TearDown then resets the window, restores the old opener, clears the error handler and empties the folder override. Some of the other window fixtures follow the same pattern with the message box handler and SetViewTodayClock. The root problem is that TFVostrel reads all of these from globals, so correct cleanup depends on every test unwinding in the right order.

I plan to gather them into one Services value with the fields programFolder, errorBox, openUrl, messageBox and today, and pass it to TFVostrel's constructor. Each fixture holds its own m_services, fills it in SetUp, and passes it to make_unique<TFVostrel>. TearDown only has to reset the window. m_previous goes away. The opener lambda still records the fully encoded URL and returns false, so no browser ever opens. I keep the XDG environment variables, because those are read by the settings code rather than by the window. The window probably keeps a reference or a copy of the Services value, so it must not outlive the fixture's m_services. In the link test, m_services is declared before m_window, so it is destroyed after the window, which is the safe order.

This test should still confirm that clicking a link label passes exactly the expected URL to openUrl. The window constructor, the view's today lookup and the storage path lookup all need updating to read from Services.